When a plug-in passes its trial but then hangs as the plug-in process loads it, finishing the search stalls the caller. The first lookup or the plug-in list waits out the load time limit once per such plug-in, and that wait lands on the editor's thread. What is wanted is for these loads to happen beside the caller, the way the trials already do. Once the search reports ready, finishing it should take no noticeable time. Hanging plug-ins should be left out and the others loaded and registered normally. A stuck plug-in should never freeze the window.

Today `StartSearch` starts the plug-in process and tries all candidates at once in the background, so a hanging trial costs the probe limit once. The actual loading of what passed happens later, on whichever thread finishes the search. Each load of a plug-in that only misbehaves inside the plug-in process then blocks for `Limits.loadMs`, one after the other. Two such plug-ins cost the caller roughly twice the limit. The destructor also only waits for `pending_->trials`, because that is all that runs in the background.

I want the loading to follow the trials on the same background thread. Running the probes and then calling `LoadSPI` for each answered path, sequentially, fits the single plug-in process, which loads one library at a time anyway. Parallel loads would gain nothing there. That background step must not touch the collection or the registry. It returns the loaded plug-ins, and `FinishSearch` adopts them on the caller's thread, which then does no plug-in work itself. A load that throws should be swallowed so the window still opens. The destructor has to wait for the whole chain, trials and loads, rather than only the trials, so no child or load is left running after the collection is gone.

For the test, I use plug-ins that pass the probe but hang when the plug-in process loads them, placed between two scripted ones. I shorten `loadMs` and the probe timeout to one limit and restore the process limits afterwards. `StartSearch` must return well within half the limit. Just after the limit plus a third, the trials are over but the first hanging load is not, so `SearchReady` must still be false. I then poll until it is ready, with a generous ceiling. `FinishSearch` must take under 300 ms; a longer time would mean loading still happens on the caller's thread.

The test also pins what results. Only a.spi and z.spi end up in the collection, in that order. Each hanging plug-in was probed once and loaded once in the host. The "tst" format is registered. The process is probably restarted after each hung load; the scripted z.spi loading afterwards shows the process still serves.